The message-history overlay has its own look built in: the picture dimmed to an eighth of its brightness, a thin grey frame, a white heading at the top and a grey hint line at the bottom, all in one fixed font. A help screen on F1 and a preferences screen are being added, and they should look exactly like the history panel. Today the only way to get that look is to copy the history code, and the copies would soon drift apart. The history overlay itself must look exactly as it does now.

Today the history drawing owns the whole panel look. `darken` shifts every pixel right by three, masks it with 0x1F1F1F, and outlines the rectangle from (10,10) to (630,470) in 0x808080 with a one-pixel pen and a clear brush. `drawHeading` builds "メッセージ履歴", adds a "first-last / total" range only when the history holds any lines, and draws that at kLeft+8, kTop+5 in kHeading. It draws the scroll-and-close hint at kBottom-20 in kHint. The lines start at y 34 with a pitch of 16, and a line whose code names no colour is drawn in 0xC0C0C0. All of these constants sit in an anonymous namespace, so no other overlay can reach them.

Help and preferences need the same dimmed backdrop, frame, heading spot, hint spot, font and plain-text colour. I am moving that into one shared panel unit: one call that darkens the picture, draws the frame, and draws a given heading and hint, plus the shared geometry, font and text colour. I could have left `darken` here and exported it, or let help call into the history file. That would tie two unrelated overlays together and still leave the heading and hint placement copied. A single frame call that takes the two strings keeps every panel identical by construction.

Inside the history file I keep short local names (kLeft, kFirstLineY, kLinePitch) bound to the shared values, so the row arithmetic stays as it is. The heading becomes a pure function of the `MessageHistory` and the first/last range that returns a string, and the frame call draws it. That also makes the heading text testable without a canvas. The plain-text colour and font now come from the shared header, and their values have to match what I am removing. The darkening now runs after first and last are computed rather than before. That is harmless, because that arithmetic does not touch the canvas.

The edge cases do not change. With an empty history there is no range suffix. The scroll is still clamped to 0 through `maxHistoryScroll`, and first never goes below 0. Elsewhere, the overlay dispatcher gains `kHelp` and `kPreferences` cases for keys, the wheel and drawing, and opening any overlay resets `helpScroll` next to `historyScroll`. The help and preferences drawing should call the same frame routine. That code still needs a look once it exists.

The test that matters is that the history overlay's picture does not change at all. A headless shot read back with `readPng` should match the existing reference pixel for pixel, with a few history lines and also with none. I would also check the heading string: with zero lines it has no range, and with a scrolled view it reads as "first+1-last / total".